When a water state lies above the melting line of the high-pressure ices, the range note only says "in the region of the high-pressure ices". It should also name which ice (III, V, VI or VII) is stable there and give the melting pressure at that temperature. That lets users see how far past the line their state is.

Today iceRegion checks whether TK is below 715 and Pbar is above calculateMeltingP1(TK). If so, it returns a fixed sentence. That sentence names no phase and gives no number, so a user can't tell whether the state is just past the line or far beyond it. I want to compute the melting pressure once, keep the same comparison, and build the text with snprintf. The text should name the ice from a WaterEOS helper that picks ice III, V, VI or VII by temperature. It should also give the melting pressure converted from bar to MPa (times 0.1) and the temperature. MPa matches the units the range text already uses for its pressure bound. That needs <cstdio>.

The buffer of 160 characters is enough for the longest ice name and %.5g/%g numbers. The ice Ih branch stays untouched. Because the published-range excess text now appends the solid region after a "beyond" pressure clause, this message can also appear past 1000 MPa. A test should pin down the ice named at a few temperatures either side of the transition temperatures, and the MPa figure against calculateMeltingP1.